The rule for choosing a position in a drop-down list is now written out separately in several places. The config dump handler, the .led file reader and the default-message window each have a private copy. The rule: -1 clears the selection, and an out-of-range position from a file or another model's dump leaves the list as it is. The copies could drift apart and give different results. I want one shared definition that every caller uses, with the behaviour unchanged.

In applyConfigDump I have an anonymous-namespace helper, selectPosition. It calls setCurrentIndex only when the position is at least -1 and below the list's count. It is used for the seven priority-row lists (font, style, color, speed, alignment, pause, beep) and for Pri0 when the dump carries a priority. The file reader has an identical copy named selectIn that takes a qint16. The default-message window has another selectIn that takes an int. All three bodies are the same, so the duplication is the only problem. I move one definition next to refillList in the shared sign dialog code. I declare it in its header with a comment on the -1 and out-of-range behaviour, then include that header here and in the other two files. I call it selectListPosition because a generic name such as selectIn is too vague for a shared header.

The shared version takes an int. The qint16 caller in the file reader widens implicitly, so negative values other than -1 are still rejected there. The dereferenced optional priority works the same way. The bounds check must stay exactly as it is: -1 is accepted and clears, -2 or less is ignored, and count or more is ignored. A test should set up a combo box with a few items. It should check that a valid index selects it, that -1 clears the selection, and that -2 and count each leave the previous selection in place.